After an automatic login, gnome-keyring loads the saved keyring from its file but leaves it locked. With no display, no unlock prompt can appear. In that state the app behaves as if nothing were stored: the account reads as absent, the password check answers "no", and a removal is reported as done. Every operation should instead answer with the store's "keyring is locked" sentence and claim nothing. When the keyring is unlocked again, every entry must still be there. This matters because a user who is told "nothing stored" re-enters secrets or trusts a removal that never happened.

Today every lookup goes through the one schema that `schema()` returns, built with SECRET_SCHEMA_NONE. libsecret therefore adds the schema's name to each search. That works while the keyring is unlocked. Once gnome-keyring has reloaded the collection from its file and left it locked, a search that matches on the schema name finds nothing, probably because those attributes are not readable for locked items. The store gets no paths, unlocked or locked, so it never reaches the branch that maps SECRET_ERROR_IS_LOCKED to the locked sentence. Reads come back as "none", and remove finds nothing and succeeds.

Searches need a schema that does not match on the name: the same name and the same two attributes (service and entry), but flagged SECRET_SCHEMA_DONT_MATCH_NAME. Searches then match on our own attributes, which are enough to tell our items apart. Locked items come back as locked paths, and the existing error path can report them. I keep `schema()` for storing and add a search-only variant built by one shared helper, so the two cannot drift apart. Searches in the test-side keyring view have to use it too, or the test would count the wrong entries. I could drop the name from the stored schema instead, but that would change how items are written.

To reproduce the condition, the test has to stop the daemon that owns the Secret Service name and start it again, with or without the password on stdin for `--unlock`. It waits until the old owner is gone and the new one is up, and drops the cached service connection in between. The password comes from NORVEL_KEYRING_PASSWORD, which the keyring wrapper script sets.

The test should start unlocked and wipe our service. It saves an account and a mail account, which gives four entries, and takes a snapshot of them. It restarts the daemon locked, then checks that reading the account, checking for a password, removing, and saving all fail with exactly the locked sentence. It also runs clear, with nothing asserted about it. Last, it unlocks and checks that the entries equal the snapshot, so nothing was lost or overwritten while locked.